When a deep FAT scan stops or crashes after writing file records but before writing their folder records, resuming it leaves those files without parent folders. The resumed scan should produce each folder exactly once, however many times it is resumed, so the recovered tree is complete and free of duplicate folders.

Today BeginDeepScan resets the in-memory state (depths_, current_, and so on) and opens the log, seeding geometry only from the boot sector. Whatever the earlier run learned lives only in records already in the log. At finish, WriteDirectories emits a folder for every cluster in known_. After a resume, known_ knows nothing about directories of files written before the stop. So those files are orphaned. And if I simply repopulate known_, every further resume writes the same folders again.

My plan is to read the existing records when a resume log name is given. For each directory record I note its entryId as a folder already written. For each file record I rebuild a geometry from clusterBytes, dataAreaSector and volumeStartSector. I skip values that do not fit: zero or all-ones cluster bytes, cluster sizes not a multiple of the sector size, over 128 sectors per cluster, or a data start beyond 32 bits. I then register the anchor cluster's chain. For the set of written folders I use a header member, writtenFolders_, an unordered_set of cluster numbers, cleared in BeginDeepScan. WriteDirectories then skips any cluster whose insert into it fails. Folder names parsed before the crash are lost, so they come back as LostFolder<cluster>. The test should resume twice and check that each folder appears exactly once.